On Windows, text the program writes to standard output or standard error shows up garbled when either stream is a console. The bytes are UTF-8, but the console shows them in its output code page, and that is rarely UTF-8. Anything non-ASCII, such as accented letters, ellipses or emoji, should appear on the console as written. This has to hold even when a multi-byte character is split across two writes. The console's code page must not be changed, because other programs share it.

Today writeStandardOutput sends bytes through the C runtime's write, so its text mode still turns LF into CR LF. writeStandardError sends bytes straight to the handle. Either way a console reads the UTF-8 as its own code page. The fix is to decode the bytes to UTF-16 and call WriteConsoleW when the handle is a console. Calling SetConsoleOutputCP would be simpler, but every program on the console shares that setting, and a forced stop would leave it changed. For a console, standard output then has to add the CR before each LF itself, since the runtime no longer does it.

A write can end partway through a sequence, so the decoder must be stateful and carry unfinished bytes into the next call. I keep one decoder per stream and split the work in two. readUtf8 reads one sequence and says whether it is a character, invalid, or unfinished. A Utf8Decoder class holds the leftover bytes. The decoder is strict: the range allowed for the second byte rules out overlong forms, surrogates and values above U+10FFFF. An invalid sequence uses up one byte and yields one U+FFFD, so a lone surrogate's three bytes become three replacement characters. Output above the BMP becomes a surrogate pair.

The test should cut a mixed string at every position across two decode calls and get the same text each time. It should check an overlong form, a surrogate, a value past U+10FFFF and stray bytes. It should also pin down that a pending sequence stays silent, then turns into U+FFFD for each held byte once a byte arrives that cannot finish it. The fuzzer should decode appendUtf8 output cut at a random point, expecting three U+FFFD for each lone surrogate.